Formulas on the real path still pay too much per evaluation in their flat program. A variable raised to 2, 3 or 4, or passed to an elementary one-argument function like sin, goes through a separate push and a generic call. Repeated evaluation of such formulas should be faster.

TRealProgram already folds constant exponents 2, 3 and 4 into a SmallPower step, and it folds a variable right operand into AddVariable and similar steps. But x^2, with x a variable, is still a Variable step followed by SmallPower. A one-argument function goes through Function1 or Function, which calls CalculateReals through the callee. For a TRealElementaryFunction, I can store a typed pointer and call Evaluate directly. A small helper, TakeVariableOperand, merges a preceding Variable step into the last step as its Slot. It returns quietly when the previous step is not a Variable, so the unfused form remains. The fused steps must still push the old top, since the variable was a push, and must keep the depth bookkeeping as before.

I also want CalculateOnReals inline, with the build path split into CalculateOnNodes, and a default unreachable in the Run switch so the compiler skips the range test. Tests should cover x^2..x^4, sin(x) and sin of a non-variable, with an unset variable returning false.